The comments on the two isTerminal overloads put the note that a job waiting for the user has not ended on the JobStatus overload. It belongs on the JobEventType overload, beside the waitingForUser event it speaks of. Readers should find it there.

The two isTerminal overloads, one for JobStatus and one for JobEventType, both return true only for completed and failed. The remark that a job waiting for the user has not ended sits on the JobStatus one. The value it is about, waitingForUser, is listed right above in JobEventType. Someone reading the event overload is the one left wondering whether waitingForUser counts as the end, and that is where the answer should be. I don't know for sure whether JobStatus has a matching waiting state, so the note is probably misleading where it stands now.

I plan to keep the JobStatus comment to "a job that ended, well or badly". The clause about waiting for the user goes onto the event comment, after "an event after which the job reports nothing more". Only the comments change. Neither function body changes, so nothing that calls them behaves differently and no test needs to change.